When a save is loaded, its "Info.ini" carries a mark saying the save was written with a file list, but the check only asks whether the mark is there, not what it names. A mark naming some other list, or naming nothing, passes as long as the real list holds. No game writes such a mark, so the load should refuse it as damage and log an ERROR line that names Info.ini.

Today IsMarked reads Info.ini and reports only whether the key kSaveManifestMark exists. Its value is never looked at. So CheckSaveManifest accepts a save whose mark names "other.csv" or is empty, provided the list and every listed file check out. I want to read the mark's value. I'll add MarkedList, which returns nothing for a save from before the list existed and otherwise returns the named file through ini.GetString. IsMarked becomes a thin wrapper over it, so its existing callers keep their meaning.

I put the new check at the end of CheckSaveManifest, after every listed file has passed. Info.ini is itself a listed file, so at that point its bytes are known to match the list. The mark is then refused only when it is present and differs from kSaveManifestFile. An empty value counts as a mismatch. The ERROR line follows the existing style: it names the Info.ini path, the mark found, and the expected list. The header comment also needs to say that Info.ini can be the file named in the error. A test should rewrite the FileList line to the true name, to another name and to an empty value, relist Info.ini each time, and check that only the true name passes. It should also check that the exact message appears in the other two cases.